Saving from a page is handled today by the widget binder itself. It asks for the file, shows failures in a message box, and starts and waits on its own writer threads. As a result, the window has no single place to run long work, show its progress, or wait for it when closing, and tests have to swap dialogs on the binder. Saving should go through the form's dialogs and the window's own job handling instead. The window also needs a way to find the widget made for a given control. Separately, a sortable table's column alignment is passed as a list of flags beside its sort kinds, which duplicates them; alignment should follow from how each column sorts.

Right now `Binder` does two jobs. It makes widgets for form controls and keeps them refreshed, and it also carries a small save subsystem. That subsystem is `SaveAs`, `SaveInBackground` with its `Writing` callback, a `SaveDialog` and a message-box hook set from outside, a list of `QPointer<QThread>` for writings under way, and a destructor that waits on each still-alive thread. Because of that the header pulls in `QThread`, `QPointer` and the GUI save dialogs, and every page that saves depends on the binder for threading. The window, meanwhile, is moving to a job runner that reports a job's end back to it, and to a form-level `Dialogs` whose `AskSaveFile` returns a richer answer. With that in place, the binder's save path is a second, parallel mechanism. I take it out entirely, not wrap it: both the destructor and the threads go. Waiting for unfinished work on close then has to belong to whatever runs the jobs, and I need to check that it really does so before I remove the wait here.

What the window does still need from the binder is the widget for a control. For example, it needs the button a job should disable, or the spot where progress shows. The binder already creates every widget, so I keep a map from the control's address to the widget it made and expose a const lookup that returns nullptr for a control that never got a widget. Recording happens through a small template helper that stores the widget and hands it back. That way each factory's `return widget` becomes a one-line change and keeps its precise return type. Captions are deliberately not recorded: a lookup for a control should give its own widget, not its label. The map keys on the control's address, which is fine because the binder already keeps `&control` in its bindings and relies on controls outliving it.

The edge I have to watch is coverage. `Edit`, `Label`, `Button` and `Check` are easy to route through the helper. `Combo`, `List`, `Rich`, `Grid`, `Table`, `Chart`, `Picture` and the slider each need the same treatment, or the lookup will quietly return nullptr for them.

For `Table`, the `std::vector<bool> rightAligned` duplicates what the sort kinds already say about numeric columns. So I take the per-column sort kinds from the form's table header instead and derive alignment from them. Callers then pass one list, which cannot disagree with the sorting. This means swapping the include from the GUI save dialogs to the form's table header.

Tests should pin down several things. The lookup returns the very widget a factory produced, and nullptr for an unknown control. Table columns that sort as numbers are right-aligned and the others are not. Saving still writes its file without the binder's help. Closing the window while a save's work is blocked waits for that work rather than tearing it down.